When the platform grants the "AccountStateManager" capability, the OS sync task ignores the account state manager. Server snapshots and on-demand enables write the cache directly. Brokered logins from certificate attributes are not supported. Revocations the kill-all executor completes are not reported. The access check and the account event loop cannot use the task as their mediator or principal-account tracker. With the capability, every cache change should go through the manager, and the task should serve both of those roles. Without the capability, behaviour must stay as it is today, and the new operations should fail cleanly without touching anything.

Today `osSync` keeps `cache_` as a shared snapshot that is replaced, never edited. `runSync` stores the incoming snapshot straight into `cache_`. `EnableUserAndSync` looks up the user's on-demand period in the cache and returns `kErrNoCache` before the first snapshot. `runSyncFromCache` passes `nullptr` to `Sync` for the account-state reporter, so nothing learns when a revocation finishes. `Init` builds the editor first and then the on-demand manager.

The header now makes `OSSyncTask` an `AccountStateMediator` and a `PrincipalAccountTracker`, and it declares `EnableUserFromAttributesAndSync`. The task list now builds the access check on top of the OS sync when the capability is granted. So this class has to implement those methods: brokered enable, session info by login username, the ticket, update from current logins and access checks, and principal-account usernames. Each update returns `ServerObjects` from the manager. I wrap those in a fresh const shared pointer through one `setCache` helper, so the "replaced, never edited" rule holds.

I considered keeping `cache_` fed directly and only notifying the manager alongside it. I rejected that because it gives two sources of truth. Instead, the manager's output becomes the cache, including on the ordinary server-snapshot path.

The manager is created in `Init` only when the capability is on. It takes `*odMgr_`, so it has to come after the on-demand manager. For the same reason I declare it after `odMgr_`, so destruction order stays correct. The editor creation moves below the manager, because the logger is moved into `makeEditor_` and the manager needs it first.

The grace period comes from `BrokeredLoginGracePeriodInSeconds`; zero means the manager's default. `Init` also registers the task as the event loop's tracker. The login reader is injectable through `Deps` for tests and otherwise is the Windows sessions reader. I check the capability map directly rather than through the options' own method, because that method lives in the agent's configuration library.

Revocation completion is the awkward part. The executor reports from inside `Sync`, while `mtx_` is already held. `mtx_` is probably not recursive, so the callback must not lock it again. A small nested adapter implementing `osedit::actions::AccountStateManager` calls the manager and `setCache` directly, under the lock the caller already holds. The lock order is the sync mutex, then the manager's. This relies on the manager never calling back into the task, which the header states.

For edge cases: without the capability, the mediator and tracker methods return a `kErrNoAccountState` sentinel, and `GetTicket` returns a default ticket. `EnableUserAndSync` with the manager goes through `UpdateWithOnDemandLogin` and no longer depends on the cache lookup. A failing reader surfaces as an error wrapped with "ReadLoginRecords". A failure in `NewWithClock` makes `Init` return early.

Tests should pin down several things:
- With the capability off, behaviour is unchanged, and every new method except `GetTicket` returns the sentinel.
- With it on, the cache after `runSync` equals the manager's output.
- A brokered enable uses the injected reader, and a reader error is propagated.
- A zero grace period picks the default.
- A revocation completed during `Sync` lands in the cache without deadlocking.
- The task registers itself as the event loop's tracker.